The command trail shows the parameter of a hot-water-off command as a bare number ("15") in the window and in its CSV export. Operators can't tell what was changed. The parameter should read as the device window labels it ("контур ГВС"). The export should match what the window shows.

The trail window's test filters by node and device and exports what is left. The CSV row for the KEL-08 at address 0007 currently expects the Параметр column to be "15", the raw parameter number of the hot-water slot's off command. The trail now turns parameters into the words each window uses. A separate test case there maps slot kSlotGVS, parameter 15 with a decrease to "контур ГВС" and "выключить". So this exported row has to carry "контур ГВС" where the number was. The operation column stays "выключить" and the other columns are unchanged.

I am only updating the expected export text. I also rewrap the long QStringLiteral so the header and row stay readable. The test should still pin down the point the export makes: the file matches the filtered table exactly. That covers the quoted node name with its semicolon, the CP1251 encoding and the CRLF line endings, which are all unchanged. Parameters that no window sends probably still fall back to their number, and the words-level test covers that.